When the connection to the catalogue is closed, for example after a Postgres reconnect attempt fails, later statements run against a dead handle. The resulting errors are confusing or misleading, and cleanup rollbacks fire blindly. Any write on a closed connection should fail with a clear message saying the connection to the catalogue is closed. Cleanup should skip such a connection quietly.

Right now `RunSql` builds a `QSqlQuery` on `db` and executes it whatever state the connection is in. If the connection is closed, the failure comes back through `ThrowDatabaseError` with whatever text the driver gives. That text probably says nothing about the real cause. `BeginOrReconnect` has the same flaw: after the Postgres check, or on another engine, it reports `query.lastError()` from a closed handle. I'll check `db.isOpen()` first and throw a `CatalogueError` that names the file and says the connection is closed. `TrySql` is a probe, so for a closed connection it should just return false and not throw. That also lets `BeginOrReconnect` use it for the `SELECT 1` check in place of a raw query.

Rollback and savepoint cleanup in the destructors and in the begin-failure path must never throw. For those I'll add a helper that executes only when the connection is open and otherwise ignores the call. `Savepoint` and `WriteTransaction` then call it instead of building queries inline. Tests should pin down three things: a closed connection gives the "closed" message from `RunSql` and from `BeginOrReconnect`, `TrySql` returns false, and destroying a transaction on a closed connection neither throws nor crashes.